The reference-table settings windows (book class, subclass, publisher, department, shelf, document type, currency and the three configurable lists a1–a3) are ten separate window types. They are built in different ways: some need the login session and some do not. So the main menu and the tests each keep their own dispatch over all ten. I want one window that is told which table it edits and is always opened the same way. Each window should keep the object name of its form (for example "BkKindFm"), and the class window should open centred on the screen rather than over its parent.

Today the test pulls in ten headers, one per reference-table window. A local openWindow helper maps the form key to a concrete class with a chain of string comparisons. ClassTableWindow, PublisherTableWindow and the other plain tables take only the connection. ListA1Window, ListA2Window and ListA3Window also take the LoginSession, because their captions come from the switches. The main window repeats the same split in its menu entries, with ten includes and ten openModal calls whose argument lists differ. Every table is the same editor over a different table and name column, so the ten classes add nothing but bookkeeping.

The factory in the test points one way: move it into the product as a free function that returns the base editor. That still keeps ten types and two constructor shapes. I prefer a single window class that takes a kind value, the connection and the session, plus an optional parent. The session is always required, even where a kind never reads a caption. That keeps every call site uniform, and the a3 window's habit of rereading its caption on each show keeps working without a special case. The test table then carries the kind next to the key, table, column and caption. Each row builds the window directly, and openWindow goes away.

Putting an enum in a data-driven QTest column only works if Qt knows the type as a metatype. I need to make sure the kind enum is declared that way, probably with Q_ENUM or Q_DECLARE_METATYPE; otherwise addColumn<Kind> will not compile or fetch. The single-window tests (shelf, currency, class, publisher, document type, subclass) now need a LoginSession to pass, so each makes a default one. While in the file I rename the Controls constructor parameter so it no longer has the same name as its member w.

There are a few edge cases to keep. The publisher grid shows its name in column 1, not 0. The test still decides that from the key, so the window must lay out the grid the same way as before. The object name matters because other code or scripts may find windows by form name, so each kind has to set its key followed by "Fm". The class window has its own placement: as a child dialog Qt would normally centre it over its parent. The old behaviour is to sit in the middle of the screen's available area, and that must survive the merge.

Elsewhere, the main window's menu has to build this window with the right kind for each entry, including the a1–a3 entries whose labels come from the session captions. Build listings that name the ten old sources probably need a look too.

The tests should pin down these points. For every engine and every kind, the object name is key plus "Fm", the title equals the caption, and the grid rows match the seeded column. The a3 title still follows a caption change between shows. There is also a new check for the class window: give it a small parent at the top-left corner and show it. Its frame geometry's centre must equal the centre of its screen's available geometry, which means including QScreen. The existing delete, blank-name, in-use and empty-table cases should pass unchanged against the merged window.